The chart toolkit calls take bare integers: magic page parameters (7), a literal whole-area rectangle, and two trailing chart parameters (-1, 0) that nobody can explain. Callers, including this graph page test, should instead state their intent in readable, typed terms, so mistakes are harder to make.

Right now this test builds its page through toolkit::CreateChartPage. It passes a literal 7 as the first page parameter and record.characteristic as the second. Inside the builder, CreateChartWindow gets an inline {0.0, 0.0, 1.0, 1.0} rectangle and then -1 and 0 after the background. The toolkit signatures are changing to take a typed window characteristic, a named whole-area constant, and no trailing integers. So this caller has to move with them, as the graph window code and the other tests already do. For the window I pass toolkit::kWholeArea and kDefaultWindowBackground and drop the last two arguments.

The record still holds a plain characteristic value, so I convert it with PageCharacteristic from graphs/builders/ChartStyle.h and include that header. I don't hand-map it here, because the production path should stay identical to what the test uses. The 7 disappears with that conversion. The test should still pin down that m_resources.chartPage is created and not null.